Tests and the bench set a uniform on the march program directly with useProgram plus Uniform1f or Uniform3f. Those values reach only the base program, not the define variants that the passes build from it, and not variants built later. So a test's or tool's setting is silently lost in any pass that draws with a variant. Such a setting should reach the program and all of its variants, including future ones. The frame-needs logic should also stop treating those locations as fixed by binding rows.

Today a caller writes a uniform by making the table program current and calling gl::Uniform*. Each variant that variant() creates is its own GL program, built by buildProgram and scanned by scanActiveLocations. It receives the binding rows, but nothing it receives carries an ad hoc write. So whatever a test set on kMarch never reaches the variants. Patching each caller to loop over variants would not cover variants created after the write.

I will have the library own these writes. It will keep a list of program, location and 1–4 floats. Each write goes to the program and every known variant, and the list updates in place when the same program and location are written again. variant() replays the list onto each new variant right after scanning its locations, then unbinds with UseProgram(0) so the replay leaves no program current. writeSetValues skips any index whose program lacks the location, checked through hasUniform, since a variant's defines can strip a uniform. The write uses the Uniform{1..4}fv form picked by the value count. Bad indices, empty spans and more than four values are ignored.

The frame-needs code currently judges a location from boundValues and hasUniform. A set location would show up as Unbound there, even though it is written. It needs hasSetValues so it can leave that location to the uniform. The two callers shrink to one setUniformValues call each, still followed by UseProgram(0).

A test should cover three things. A value set before a variant exists must appear in that variant. A later set must update existing variants. A location missing from a variant must be skipped without error.